The monitor pane can't keep what it shows. An operator who wants a record of a session has no way to log the incoming text or save the screen. The pane should gain two keys for this: Ctrl+Shift+L to start and stop a capture, and Ctrl+Shift+S to save. The plain Ctrl+L and Ctrl+S must still reach the line as form feed and XOFF. Since nobody will guess these keys, the status-bar hint shown over the pane should name them. Every form of that hint must fit inside the hint panel without being cut off.

Today, hovering over ApdTerminal1 puts the bare text "모니터 창" in the hint panel. The hover tests expect exactly that string in four places. One is the direct hover row. The other three are the rows checking that moving from the terminal onto Label1, Label2 or Label3 keeps the last hint, because those labels have none of their own. The fit test, theWholeLongestHintFitsItsPanel, measures one hard-coded string, "마우스 오른쪽 버튼을 '클릭' 해보세요.", with the status bar's font metrics. It requires that width plus 8 to be no more than the width of panel 3. It also checks that the panel reaches the bar's right edge.

Once the pane takes Ctrl+Shift+L and Ctrl+Shift+S, its hint has to name them, or the feature stays hidden. So the hint over the pane becomes "모니터 창 - 기록: Ctrl+Shift+L, 저장: Ctrl+Shift+S". The same text now appears in four test rows. I'll keep it in one file-local constant in an anonymous namespace, so that a change of wording is a single edit and the rows can't drift apart. A shared header with the form's source might seem cleaner. But then the test would compare the form against itself and could no longer catch an accidental change to the wording, so the test keeps its own copy.

The fit test needs more care. The old "longest" string was simply the longest hint there was. The pane hint is now clearly longer, and the pane probably shows a second form while a capture is running, "모니터 창 - 기록 끝: Ctrl+Shift+L, 저장: Ctrl+Shift+S", which is longer still. Picking a new single "longest" would depend on font metrics I can't be sure of across platforms. So the test loops over all three candidates: the right-click hint, the pane hint and the capture-running form. Each must fit with the same 8-pixel margin. The failure message now names the offending text as well as the panel width and the width it needs, so a failure shows which hint overflowed. The check that panel 3 reaches the bar's right edge stays as it is.

Some edge cases matter here. Adding Shift must not take away Ctrl+L and Ctrl+S from the line, since operators rely on form feed and XOFF. Ctrl+Alt+Shift+L should not count as the capture key. Those belong to the key-map and pane tests, which grow rows for exactly these cases: the new chords are recognised as window shortcuts and send nothing, while the single-Ctrl forms still send 0x0c and 0x13. If the hint turns out too wide, the form's panel layout has to widen panel 3, and that still needs a look against the real font.

Beyond this file, the form needs the new hint text and probably a swap to the "기록 끝" wording while capturing. The key map needs to recognise the two chords, and the terminal widget needs the capture and save behaviour. The terminal tests gain a case checking that the capture keeps what the pane shows and sends nothing to the line.

In this test, the hover rows should pin the exact new hint, both when hovering the pane and when moving onto the hintless labels. The fit test should pin that every hint text the panel can show fits whole, including the longer capture-running form.